The settings editor has no undo or redo for its bouquet tree. Cutting bouquets, pasting them, moving them to another group, reordering bouquets within a group and reordering the groups themselves all change the document, and none of it can be taken back. I want each of these edits to count as one step that undo reverses and redo repeats, restoring the exact tree. The tree also needs a stable identity for each bouquet, so that a pasted copy is never confused with the bouquet it was copied from.

Today the bouquet edits in this file change `groups_` in place and then reindex and notify. `take_bouquets` filters the chosen bouquets out of every group. `paste_bouquets` renews records and inserts the pasted bouquets after a position. `move_bouquets_to_group` works out `moving` and `leaving`, and the two reorder functions apply `put_in_order`. Nothing is recorded first, so a history step has nothing to restore. The history layer keeps what a step touched, not a copy of the lists. So each edit has to keep the tree's shape, by calling `keep_tree`, before it mutates anything. Bouquets whose contents may change also need `keep_bouquet`, which covers the ones leaving for a group where alternatives parts get reowned. I place `keep_tree` after the early returns, such as an empty `chosen` or empty `moving`, and inside the non-empty `order` branch. That way an edit that does nothing records nothing.

Bouquets now carry a `uid`, which `index_bouquets` assigns to a top-level bouquet when it is 0 or duplicated. Pasted bouquets may carry the uid of their source, because a copy is not a cut. So I reset `uid` to 0 before insertion to make each copy a bouquet of its own. Relying on the duplicate check alone would probably work when the source is still present. Resetting is clearer, though, and it also covers pasting after the source is gone.

Tests should check several things. Each of these edits should be a single undoable step that restores the tree, including order and group membership. A no-op move or empty cut should add no step. Pasting a copy alongside its source should leave two distinct uids, and undoing a paste should leave the source's uid unchanged.